The RPC receive fuzz target is slow on short runs because every input allocates and frees a great deal of memory. Long padded request bodies, copied frames, per-piece strings in the fake socket, per-step scratch vectors and report text that is built even when nothing is reported all churn the heap, and under ASan's default quarantine the heap keeps growing. Each input should run without large per-input allocations, while consuming the input bytes exactly as today and checking the same invariants, so that a short fuzzing run gets through many more inputs.

Today each input builds a lot of throwaway memory. `Input::bytes` returns a fresh `std::string`. `Frame` assembles a whole frame in a new string, and `JsonRequest` splices up to 6,400 bytes of 'x' padding into the "k" value, so the padded body is built, copied into the frame and then appended to `Connection::outgoing`, which belongs to a per-run `Connection`. On the socket side, `Deliver` pushes each piece as its own string into a deque, and `Receive` erases from the front of it. Every `step` builds a new `std::vector<Choice>`. `ParseRecord` copies the text into every record, including frame-channel records that are later ignored. `check` builds the outline strings on every input even though they are printed only when something fails or verbose is set. At the end, `Peers().clear()` throws away every buffer.

The fix is to keep the buffers and to stop building long strings. The peers' unread bytes become one string with a list of piece ends and a cursor, and closed peers stay in the map with an `open` flag so that `Open` can hand back emptied buffers that keep their capacity. Because of that, `Find` has to skip closed peers, and the acknowledge-all loop in `step` must only touch open ones. On my side, the outgoing bytes live in file-level strings, one per connection slot. A `Connection` points at its string and tracks how much has been delivered, and it clears the string once everything is taken. `AppendFrame` writes the header, the head, the padding and the tail straight into that string. The choices vector becomes a member that is cleared on each step.

For padding I could keep the 'x' run inside the value and just append it in place. But then the logged request would carry it, and record text would grow with it. Blank space between JSON members still counts toward the body-length bound and the budgets like any other byte, while the reader skips it and the logged request leaves it out. That is why the body splits into a fixed head, blanks and a tail that carries MethodName and Stub. The budget and body-size bounds still get exercised by the length alone.

The input must be consumed exactly as before, or existing corpora would drift. The Stub has to be drawn even when the request limit is reached, and case 6 must read its cut byte before asking whether a request may be written, just as the old argument order did. I split `request` into `mayRequest`, which counts the request, and the appending itself. In case 7, the old code relied on `substr` and `erase` clamping the length, so I clamp explicitly with `min`. A cut in case 6 is taken modulo the length of the frame just appended, measured from where it started in the shared string.

In `check`, `WholeRequests` can take the view by reference and leave behind what it did not read. `framesBehind` is then `WholeFrames` on that remainder instead of the total minus the whole count, which should be equivalent as long as `WholeFrames` counts from the front. Per-connection results go into a `Seen` array, and `outline()` renders them only when asked. `onRecord` drops non-reply frame records before copying any text. I also add `__asan_default_options` with a 32 MB quarantine. ASan's 256 MB kept the heap of a short run growing with allocations on fresh pages, and ASAN_OPTIONS can still override it. The header comment should also say that scripts/fuzz sets the full length up front.

A test should pin down a few things. Fixed inputs should produce the same verdicts and outlines as before. The Stubs should match when the request cap is hit. A peer reused across runs should start empty. Reading with a small window should still respect piece boundaries. A reset that discards unread data should clear the cursor and the piece ends together.